The comments after the fields of the predefined row struct are out of line with the rest of the struct. A few longer declarations, such as the list and extras arrays, push their comments further right than the others. The struct no longer matches the project's formatter style, so running the formatter rewrites it and stray layout noise ends up in unrelated diffs. The struct should be laid out exactly as the formatter would lay it out, with no change in meaning.

PredefinedRow describes a predefined report row: its sequence number, its id and type, the category and criteria selection, list and range calculation rows, the base row and a set of flags. Most members carry a trailing comment that names the underlying field, such as SELCRIT1, ROWFROM or CURREVSIGN. Those comments were aligned by hand to one column. The list and extras members have longer declarations and sit three and two columns further out, so the block is ragged and the formatter disagrees with it. The same drift shows up in the selection structs and in several long expressions and tests that are being reflowed alongside this file.

I will leave the alignment to the formatter's own rule and not pick a column myself. The formatter aligns each run of consecutive trailing comments. rangeTo has no comment, so it splits the struct into two runs. The fields from desc through rangeFrom line up with the list member, and baseRow through extras line up with the extras member. No declaration, default value or comment text changes, so the layout and initialisation of the struct stay the same. No behaviour can change, so no new test is needed. The existing build and tests should pass as before, and the formatter should report nothing for this file.